The command table type is named `CommandSpec`, but each item is just one row of a dispatch table: a name, whether it needs a session, and a handler. The name suggests a specification and misleads readers. Rename it consistently across the command groups and the simulator.

Today every command group, for session, shift, receipt and marking, builds a constexpr array of `CommandSpec` values and returns it as a `std::span`. The simulator constructor copies those rows into a map keyed by name. `Run` looks up the row, checks `needsSession`, and calls `handler`. The struct holds no specification logic, only the data the dispatcher reads. So `CommandEntry` describes it better. The local variables named `spec` in the simulator should become `entry` so the code reads consistently.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, and so does every command's name, session flag and handler. The work is to change the struct in the shared header, the four group accessors and their arrays, the `m_commands` map type, and the loop and lookup in `SimulatedRegister`. Any other code that uses `CommandSpec` still needs checking and renaming too. No behaviour changes. Existing dispatch tests should keep passing, and a clean build is the real check.